Running clang-format over this Qt test file wrecks two hand-aligned blocks. One is the multi-line expected catalog text in the QCOMPARE. The other is the row table in startLocationThatIsNoFolder_data. These should stay as written so the expected output and test rows remain easy to read and review.

The expected catalog content is one string expression in a QCOMPARE. It is split across lines with one line per catalog entry ("Name\tPath\t\n", the "A" row, the far-folder row, the "inside" row), each lined up under the first literal. The startLocationThatIsNoFolder_data rows are written one QTest::newRow per line with stream operators. When the formatter reflows these, the one-line-per-row layout is lost and it gets hard to see which row maps to which catalog line or test case. Changing the project-wide style settings to suit two spots would affect every other file, so I'd rather fence just these blocks with clang-format off/on comments.

Nothing changes in behaviour; only comments are added. I should check that other hand-aligned tables in the file, and probably in other tests, get the same treatment. Formatting the file afterwards should leave both blocks untouched.